The station's name and its font fix are each set up in two places: the window and start-up both define the title and both register the MS Sans Serif substitution. I want one shared title and one process-wide font setup that runs before the window is built. Then the copies cannot drift, and tests can get the real captions without building the whole station.

Right now the window's source keeps its own title string, kTitle, and uses it for the window title and its message boxes. runStation defines the same text locally for the application name and the critical box. The frmPeso constructor calls QFont::insertSubstitution for MS Sans Serif → Liberation Sans, and runStation calls it again. The substitution is process-wide, so calling it from a widget constructor is the wrong place. It also means a test that builds a bare frmPeso gets it only as a side effect. I'll put an inline kStationTitle in the window header and use it in both places. I'll move the substitution into useLayoutFont(), declared next to the title, and call it once at start-up before the window.

The WindowTest fixture then needs to call useLayoutFont() itself. Caption-metric and ink-pixel checks should rely on that call, not on the constructor. The decimals() and numberLocale() accessors seem to have no users left, so I'll drop them. I still need to grep to confirm that.